When a user clicks or taps, the generated graphics package has no visual feedback asset for it: there is no touch or click effect image, so the click animation has nothing to show. I want the package to include a small animated firework burst, made of bright coloured sparks that fly out from a central flash, drift down slightly and fade out. It should be generated procedurally alongside the window graphics, as a horizontal strip of equal-sized frames, and published under the name "GTouch", which the game looks the asset up by.

Today MakeWindowGraphics walks kWindows, uses a running seed, and writes the window frame images into the PackageFiles output. Nothing in it produces a click effect, so the "GTouch" entry the runtime expects is probably missing from the package. The simplest fix is to draw the strip with QPainter in the same way the other images are made. I'll put it in a free function next to the anonymous namespace helpers and call out.Png("GTouch", ...) once at the top of MakeWindowGraphics, before the per-window loop starts.

The strip is 30 frames of 100 × 100 and comes from NewImage(100 * kFrames, 100). Each frame is drawn around its own centre at x = 100f + 50. Progress t runs from 1/30 up to exactly 1. The burst radius grows as 46·√t, so the sparks move fast at first and then slow down. Alpha is 255·(1 − t²), which makes the last frame's spark lines fully transparent (the tip dots stay at alpha 30), and that is what I want for a clean end. The longest spark reaches 46 px, and gravity adds up to 10 px downward, so a tip can pass the 50 px half-height near the end. By then alpha is close to 0, and clipping at the frame edge doesn't matter much. Still, it is worth checking that nothing bleeds visibly into the next frame. The flash only appears in the first four frames, and its radius shrinks as 14 − 2f, so it never reaches zero or goes negative. The tip dot's alpha is capped at 255.

I use std::sqrt, std::cos, std::min and M_PI, so the right headers have to be included and M_PI has to be available on every compiler we build with. A test should check that "GTouch" exists and is 3000 × 100. It should also check that the first frame has opaque pixels near its centre and that the final frame holds only faint tip dots at alpha 30.